The test setup that makes sure the password-protected Postgres role exists is written out in full, as inline SQL, in more than one test file. I want that role setup in one shared test helper, so the SQL and its logic are kept in one place and cannot drift apart between tests.

Right now WrongPasswordIsReportedAndStaysClosed and a fixture in another test file each build the same DO block by hand. That block checks pg_roles for tenrod_password and, if the role is missing, creates it with LOGIN and the password from kPassword. Each then runs the block through test::pgSuperuserSql and asserts that it succeeded, printing the error string on failure. The two copies already differ in how the string is wrapped across lines, and any fix to the SQL would have to be made twice. I am putting this into a test helper, test::pgPasswordRole, next to pgSuperuserSql. It takes the password and an error out-parameter, and both callers go through it.

The helper has to keep the create-if-missing behaviour. The fixture calls it once per run, but the role persists across runs, so the step must stay idempotent. The role name stays tenrod_password, because pgDatabaseUri is still called with that name. I am not adding a new test. The existing wrong-password test still checks the whole path: the role is created, the wrong password is rejected, and the database stays closed.